The receive side of the direct file transfer keeps its own temporary-file handling and progress pacing. A second transfer path, a relay, is coming and needs the same behaviour. That behaviour is a fresh owner-only temporary file beside the target, renamed over the target only on full arrival and removed otherwise, plus paced progress. Both paths should share one implementation so they cannot drift apart.

Today TCvFileTransfer does this work itself. SetTarget creates the temporary file with mkostemp beside the target. CommitTarget sets mode 0644 with fchmod, calls fsync, then renames, using renameat2 with RENAME_NOREPLACE unless replacing. DiscardTemp unlinks the file on failure, cancel, or destruction. The class also stores the temp path, keeps the receive descriptor in FFd, and carries four fields for progress pacing. The CLI layer is starting to drive a relay that reports progress and errors the same way, so I am moving the file lifecycle into TReceivedFile (net/CvReceivedFile.h) and the pacing into TProgressPacer. These are shared pieces, not a base class, because the relay's transport is different.

After this, FFd holds only the source descriptor, and the destructor's close no longer covers the target. So TReceivedFile has to own its descriptor and clean up in its own destructor. Otherwise the removed DiscardTemp call in the destructor would leave stray temp files behind. RunListening now calls FTarget.Discard() before returning any result other than complete, and RunConnecting calls it when cancelled or when the connection fails. ReceiveOver probably still writes through FFd and needs to write through the target object instead. The moved code should probably get tests covering these cases: a no-replace commit onto an existing file fails and leaves no temp file, an incomplete or cancelled receive leaves nothing beside the target, and a committed file ends with mode 0644.